Inserting edges as a batch must leave the graph's cached query results, such as the computed roots, in the same state as adding those edges one at a time. The cache should be dropped only when at least one edge actually stays in the graph, and kept when none do. Otherwise the batch and single-edge paths behave differently.

MatchesOneByOneInsertion already builds two graphs with the same nodes, feeds the same edges to each, and checks that they agree. One graph uses add_edge for each edge and the other uses the batch. The test compares status, error and generation, but never looks at derived caches, because nothing fills them before the edges go in. So if the batch path keeps stale cached results, or throws them away when nothing was committed, the test still passes. I still need to check which of these the batch path does today.

I will call roots() on both graphs right after the nodes are added, so each holds a cached entry. After the batch finishes, the test will require cache_size() to match the one-by-one graph in every round. That covers rounds where an edge is refused and rounds where every edge commits. The batch code probably needs to clear the cache exactly when an edge is kept, the same way add_edge does.